When the settings file names no items-table folder, the preferences show the settings file's own folder as the items data path. For an installed program that folder is wrong, because the data lives in the program's own data folder. The preferences should show the program's real data folder when one is known. When none is known, they should keep showing the settings file's folder.

Right now PreferencesSession::Open passes settingsFile_.parent_path() to ReadPreferenceValues as the fallback folder. That assumes the executable's folder, which the settings file stands for, is always the data folder. An installed program keeps its data somewhere else, so the TicketDataPath default comes out wrong. I'll give the session an optional dataFolder, defaulting to empty. The constructor resolves an empty one to the settings file's parent, so existing callers and the old behaviour stay as they are. Open then reads with dataFolder_. Deriving the folder inside the session isn't possible, because only the caller knows where the program is installed.

The value has to reach the session from outside. The main window's Setup gets a dataFolder, the preferences dialog's Setup carries it, and the session is built with it. The test should show three cases: with no folder given, the settings file's folder is used; with an installed folder given and no DataPath, that folder is used; and an explicit DataPath in the file still wins over either.